This screenshot tool builds the main window and its dialogs through its own copy of the program's window setup. That copy can quietly drift away from how the program really creates its windows, and then the screenshots no longer show the real program. The tool should use exactly the window setup the program itself uses.

Today the tool has a local helper, ErzeugeFenster, that duplicates the program's startup. It creates frm_main_tivar, then dlg_ort and dlg_position with the main window as parent. It wires dlg_position's data folder to frm_main_tivar->DatenOrdner() and pushes each window into the Start::Fenster list. Its own comment says these are "the windows as the program makes them", but nothing enforces that. If the program later adds a dialog or changes how one is wired, this copy goes stale and the screenshots show something the user never sees.

My fix is to expose the program's own window creation as Start::ProgrammFenster and call it from the lambda passed to Start::Programm, then drop the local helper and the now-unused ort_dlg.h include. Keeping the helper and adding a comment would not stop the drift. The rest of the tool reads the global frm_main_tivar right after the call, so the shared function must still set that global and still fill the list in order. I should probably also check that the real main now calls the same function. A test should confirm the tool starts and that frm_main_tivar is non-null once ProgrammFenster returns.